Every RPC handler for the account service takes a request command it never reads, and the handlers that produce nothing still build and return an empty data payload. The account handlers should state only what they actually use and return, so they read as plainly as the other RPC services' handlers.

Right now Login, Logout, GetInfo and IsAuthorized all take a `const rpc::Cmd&` they ignore. Login and Logout publish a bus event and return an empty `rpc::Data()` just to fit `Result<rpc::Data>`. Elsewhere in the RPC layer, handlers are moving to a shape where the registration code decodes parameters and converts the return value. A handler with no input takes only `Services`. A handler with no output returns `Status`. So I'm bringing the account handlers into that shape. Login and Logout become `Status` and return `{}`. GetInfo and IsAuthorized keep `Result<rpc::Data>` because they really produce a value, and they lose the unused command parameter.

None of these handlers decode parameters, so there is no decode-error path to keep. The registration site for these four methods probably needs a look so it still binds them correctly under the new signatures. A test should check three things. Login and Logout still publish BusLoginRequested and BusLogoutRequested. Their success reply still looks the same to callers. GetInfo and IsAuthorized return the same JSON they do now.